When the same case folder can be reached from two operands, a tree run executes it only once, but the up-front case count counts it twice. Progress then misstates how much is left and never reaches its total. The count should match the cases that actually run.

Today `count_cases` calls `walk_tree` once per top, and nothing carries over between calls, so a folder that lies under two operands is counted twice. The engine no longer runs such a folder twice: `TreeEngine::run` now skips folders it has already run. The fix is to count with the same rule. I make one `TreeWalk` before the loop and call `walk.walk` for each top, so whatever the walk remembers of folders already visited spans all tops. That is probably the device and inode set the new walk keeps. Identity by inode also means one folder reached through different path text counts once. The callbacks follow the new interface: the visitor takes a `CaseFolder` and still returns `!cancel`, and the error callback takes a `string_view` instead of a path.

`run_trees` also needs `sys::hold_standard_output()`. It must come after the report is opened, because the report may be the same file as standard output and is then already held. I still need to check exactly what holding does there. A test should give two overlapping operands, and the same operand twice, and check that the progress total equals the number of cases run. It should also check that cancelling still stops the count early.